The TCP listener's public interface mixes two languages. SetPort, SetActive, OnClientRead and OnListenerError are English, while the connection class, its limits struct and several setters, callbacks and queries are Portuguese. The engine has the opposite mismatch: its accessor DiretorioPrograma returns a member and constructor parameter named in English. This makes the code harder to read and search. The listener module should use English names throughout, and the engine's own fields should follow its Portuguese naming. Behaviour must not change.

Today the engine constructor takes `programDirectory` and stores it in `m_programDirectory`, which `DiretorioPrograma()` then returns. The rest of the engine's state is named in Portuguese, so I rename that pair to `diretorioPrograma` and `m_diretorioPrograma`. The listener is the reverse case. `CriarSoquete` wires it up through a blend of `SetPort` and `OnClientRead` next to `SetEnderecos`, `SetClientes` and `OnEvento`. Its handlers take a `Conexao&`, and `Parar` polls `Soquete().Respondendo()` while it waits for work to drain.

I rename the listener side wholesale: `Conexao` becomes `ClientConnection`, `SetEnderecos` becomes `SetAddresses`, `SetClientes` becomes `SetAllowedClients`, `OnEvento` becomes `OnEvent` and `Respondendo` becomes `Answering`. The limits struct and its fields become `ListenerLimits` with `frame`, `pendingReplies`, `pendingRequests` and `unfinishedFrames`, along with `SetLimits` and `SetBusy`. I could keep the old names as aliases to ease the move. That would leave two vocabularies standing, which is the problem I am fixing. The listener is used only inside this project, so renaming every caller at once is cleaner.

The engine's own lambda parameters, such as `evento` and `quantas`, and its handler names `SoqueteClientRead` and `SoqueteClientError`, stay Portuguese. Only their parameter type changes. The condition in `Parar` keeps the same meaning with the renamed query. While I am in the listener header, I also bring its comments up to date on who owns and destroys a connection.

Beyond this file, the listener header and source, the engine header's declarations, and the listener tests all need the new names. Any other caller of the renamed members still needs a look. Nothing should behave differently, so the existing listener tests are the check. They should build against the new names and pass as before, including the ceiling tests that now set `pendingRequests` through `SetLimits`.